The menu screen has no calendar. The date, zodiac and holiday pictures from the calendar resources never show above the menu. The menu should show today's page, with its zodiac sign and any holiday picture, and the candlesticks should make room for it. For screenshots and demonstrations, a command-line option should also let a run show the calendar for a chosen day, given as `--date YYYY-MM-DD`.

Right now TForm1 builds the intro and the menu screens, but nothing draws a calendar on the menu. ShowMenu fills the menu setup with the animation, button, background and font settings, but the setup never learns whether a calendar takes space. I'll create a CalendarView as a child of menu_ right after the menu. It will not copy state; instead it gets a context callback that gives the current geometry_, background_, language() and whether screen_ is Screen::Menu. That way it always reads fresh values, even after a resize or a language change, without TForm1 pushing updates. The news and chat checks are meant to ride on the calendar's tick through setTickChecks, so the calendar should own that timer rather than add a second one.

For the date override, main parses and validates --date and then puts a QDate into LaunchOptions. When that date is valid, I'll install a now-callback that combines that day with the current time of day, so time-dependent drawing still behaves normally. ShowMenu then asks calendar_->ShowCalendar() so the candlesticks can make room. A test should pin down that an invalid --date exits with code 2, and that the overridden day is the one the calendar uses.